Some places in this file discard a call's result with a bare (void) cast and give no reason. Every such discard should carry a short comment saying why ignoring the result is fine, so a reader can check that each one is a deliberate choice.

In zoomToPoint the result of get_FormWidth is cast to void, and a comment explains that an unreadable form limits nothing more. The next line does the same with get_FormHeight but has no comment. In refresh, m_access.target.Refresh() is discarded with no reason at all. The aim is a per-line rule: every (void) discard explains itself on its own line. For get_FormHeight the reason is the same as for width, since a height that cannot be read stays 0.0f and std::max picks the other value. So "As above." is enough, and I align it with the width comment. For Refresh I note that it always returns S_OK. I should still check that in its implementation, because the note becomes wrong if that ever changes.

I keep the casts as they are and do not add handling for the results. Neither result changes what the code does, so checking them would only add noise. Other files that use the same calls, such as the replay binding, get the same notes. Nothing changes at runtime, so there is no behaviour to test. A check that flags uncommented (void) casts is the most that could pin this down.